On a display set above 100%, the tip strip at the foot of the main window is out of step with the rest of the window. The window and its pictures are drawn at the display scale. The tips still start and come to rest at the unscaled table positions and climb one pixel per tick. They should enter, slide and settle at the window's scale.

Today TipStrip keeps restingTop_ as the raw imgTips top from layouts::kMain. Every tip interval it sets imgTips to layouts::kMainTipEntryTop. Each tmrTipMove tick lowers the top by 1 until it is no longer below restingTop_. Those are 100% numbers. Once the window, its controls and its pictures are scaled, the tip enters and stops at the wrong height, and its climb covers the scaled distance at an unscaled speed. The fix is for TipStrip to take the window's ui::Scale in its constructor, probably from SkinnedForm::scale(). It then works out three values at construction: the resting top, the entry top and a step that is scale.Apply(1).

I could read the resting top from layouts::Scaled(kMain, scale) instead. But kMainTipEntryTop has no table entry, so applying the scale to each constant keeps the two values consistent. Each scaled value is rounded on its own, so with a step larger than one the drop may not land exactly on restingTop_. I clamp each step with std::max so the strip settles exactly at rest and the timer stops on the next tick. The main window's construction of TipStrip needs the new argument. A test should check that at a scale such as 125% the tip starts at the scaled entry top and ends exactly at the scaled resting top. At 100% the behaviour should be unchanged.